Several JSON files we read (the Claude Desktop config, the Foundry options, OAuth token and lock files) are accepted when they should not be. A file whose valid JSON value is followed by a NUL byte and more text reads as fine. A file that starts with a UTF-8 byte-order mark reads as fine too. Both should be rejected as invalid JSON, with a message giving the line and column, so that a damaged or odd file is never half-read.

Today each reader calls Json::parse directly and reports failures through json_error_text. The library ends its input at a NUL byte and passes over a leading byte-order mark, so trailing junk after a NUL and a BOM-prefixed file both parse cleanly. I want one shared helper that parses the whole text as one value, with an optional parser callback, and returns a Result. That way the Claude config reader and the other callers get the same rule instead of each repeating the checks. After a successful parse, any NUL left in the text must sit after the value, since a NUL inside a string already throws. So finding the first NUL and reporting it is enough.

I work out the line from the newlines before that NUL and the column from the last newline, and word the message like the library's own: "last read: '<U+0000>'; expected end of input". A leading BOM is refused before parsing, at line 1, column 1. Tests should pin exact messages for a NUL on line 3 and for a BOM, and check that every caller rejects both cases and that the config update makes no backups.